The dashed focus mark on the board looks different from cell to cell. Its dashes line up with the window rather than with the mark, so where they start around the corner changes as the mark moves or the board shifts. The mark should look the same wherever it is drawn, with its dashes always starting at its own top-left corner. Drawing it should also leave the device context as it found it.

Right now `paintMark` builds a pattern brush one dash period square, with dashes along the diagonals. It then sets the brush origin to the DC's viewport origin, so the pattern is anchored to the window's origin. The sides of the mark are filled with `FillRect` from that brush. The result is that the phase of the dashes at the mark's corner depends on `rect.left` and `rect.top` modulo `period`. Cells whose positions differ by a non-multiple of the period get a visibly different mark. The code also never puts the old brush origin back. That matters more now that `paintForm` calls `paintMark` in the middle of its control loop, with other painting after it.

I'll anchor the pattern to the mark itself. The brush origin is in device pixels, and the buffer being painted into may be offset from the window, so I convert the mark's top-left corner with `LPtoDP` instead of assuming logical and device coordinates agree. I then reduce that corner into the range 0 to period−1. I use the double modulo because the corner can be negative when the buffer is shifted, and a plain `%` would give a negative remainder. `SetBrushOrgEx` hands back the old origin, and I restore it after the sides are filled, before deleting the brush and bitmap. The comment on the pattern needs rewording to say the dashes run from the mark's corner. A test should pin two things. First, the pixels relative to the mark's corner are identical for two rects whose offsets differ by something other than a multiple of `period`, including negative device offsets. Second, the brush origin after the call equals the one before.